When a run commits its staged output files over existing ones, the final step is slow. Each file's temporary copy is renamed over the file already there, so that rename also frees the old file's pages and forces the new data to be stored at that moment. With several large files, the commit can take about as long as writing them did. Committing should be quick when earlier files exist, and old copies should be cleaned up afterwards. The current promise must still hold: a failure reports the first file that cannot take its name, and earlier files keep their new names.

Right now StagedFiles::Commit goes through files_ in order and calls fs::rename(partial, final) on each one. At the first failure it records "cannot write <final>: <reason>", erases the entries that were already renamed, and returns false. Only when every file succeeds does it add all finals to committed_. If final already exists, the rename replaces it. On many file systems that means the new file's data gets written out during the rename, and the old file's blocks are released inside that same rename call. Both costs land on the commit, once per file, and run one after another.

I plan to split replacing from freeing. Before renaming into place, I check whether final is a regular file. If it is, I first rename it to a hidden name in the same directory: a leading dot, the file name, ".old.", the pid, a dash, the index, and ".partial". Once every file is handled, I delete those set-aside files. Deleting a big file takes about as long as writing it, so I use a small RemoveAll that pulls indices from an atomic counter and runs two workers: the calling thread plus one helper. It only starts the helper when there is more than one file, and if std::thread throws system_error it just does all the work on the calling thread. Removal errors are ignored, because by that point the commit has already worked. I considered truncating the old file or deleting it before the rename. I rejected both, because the final name would be missing or damaged if the next step failed.

There are some edge cases. If moving the old file aside fails, I clear aside and fall back to renaming over it as before. If the partial→final rename fails after the old file was set aside, I try to move the old file back, so that file still has its previous contents, and the comment now states this. Files committed before a failure still record their set-aside copies in replaced, and those copies are removed even on the failure path. I change the loop to a committed flag rather than returning early, so cleanup always happens. committed_ now grows one file at a time, which matches what "those before it keep theirs" already promises. I need to add the atomic include. I still need to confirm that thread and system_error are already brought in.

Tests should cover these cases. First, a commit over existing files ends with the new contents and no hidden ".old." files left in the directory. Second, a commit where a middle rename fails returns the error for that file, the earlier files are committed and their old copies are gone, and the failing file keeps its old contents.